The values in the detail window cannot be selected or copied. A user who wants an element's figures elsewhere has to type them out again. Where the window asks for it, the user should be able to drag the mouse over part of a label's text and see that part highlighted, as in a text field. The highlight must follow the text exactly as drawn: broken at blanks, centred where the design centres it, with superscript codes raised. Only one selection should exist in a window at a time. Screen readers should still learn when a label's text changes.

DesignLabel paints its own text today. The constructor passes the design's caption to QLabel and keeps the codes. The paint handler sets the font and the WindowText pen, then calls drawBrokenText over the whole rect with top placement and the label's horizontal alignment. That call breaks the text at blanks and raises the codes. Nothing in the class handles the mouse or keeps a selection, so the text is display only.

The obvious route is QLabel's text interaction flags, and I am not taking it. Qt's selection lays the text out itself, not broken at blanks and without raised codes. Its highlight would not line up with what drawBrokenText draws, and it would not find the right character under the mouse. So the label keeps its own selection as two character boundaries, m_anchor where the press happened and m_end where the mouse is now. A makeSelectable call opts a label in and gives it an I-beam cursor, since only the window knows which labels hold values worth copying.

To work with boundaries I need to know where each line sits. I rebuild the layout with breakAtBlanks, using the LineFace's advance and the label's width. Each line is centred when the alignment includes AlignHCenter and starts at the left edge otherwise, and each line is one lineHeight below the previous one. A break drops the blanks before a line, so its position in the text is found with indexOf, searching from where the previous line ended. To map a point to a boundary, I clamp the row to the lines whose top lies within the label's height, since the label cuts text at its height. On that row I pick the boundary whose advance is nearest the x coordinate. A point above or below the text therefore lands on the first or last line that shows. I still need to confirm that breakAtBlanks returns at least one line for an empty text, because the row lookup indexes the list directly. The selected range is clamped to the text's length, because the text may have been written since the selection was made.

For painting, I draw the text normally first. Then I build a region from each line's selected span, one line high, and clip to it. Inside that clip I fill with the Highlight colour and draw the text again in HighlightedText. This looks like a text field's selection and reuses the same drawing routine, so glyphs and codes match exactly.

A left press clears the selection of every direct child label of the parent through a free clearSelections helper, then sets both anchor and end. This keeps one selection per window. A right press, and any press on a label that is not selectable, goes on to QLabel so the window's context menu sees the selection still there. A move with the left button held moves the end and repaints only when it changes. Copying itself, through Ctrl+C and a context menu item, probably belongs in the window code along with calls to makeSelectable. Writing a new text through rewrite drops the old selection. It also sends a QAccessibleTextUpdateEvent carrying the spoken text before and after, so screen readers hear the change.

Tests should drag across a value and check that the highlight colour's columns match the selected characters. They should check that the copied text is exactly the stored substring, by keys and by the menu. They should check that selecting in one label clears another, and that a window's labels are complete on their first show.